The shell keeps every piece of program-wide state in one catch-all globals object. That object mixes fixed facts about the program (install path, registry entry, title) with user options and changing run state. Code that only needs to know where the program lives should read it from a narrow, model-level source of program facts. It should not depend on the shell's globals header.

Right now programFolder() reads globals().appPath. If that path is empty it falls back to AppPaths::appPath(), then adds a slash with addslash. The only reason this file includes shell/Globals.h is that one field. The globals header is being split so that fixed program facts (appPath, strREGENTRY, productTitle, versionText, helpIdMode) have their own accessor, programFacts(). Options and working folders get separate accessors of their own. So I swap the include for model/ProgramFacts.h and read programFacts().appPath. The empty-path fallback stays as it is, because tests or early startup may run before the facts are filled in. I also move the platform/PathUtils.h include into sorted order.

Other callers of this header need the same swap, for example ownPrograms, RecentFiles, TipDialog and AboutDialog. Whatever filled in globals().appPath at startup must now set programFacts().appPath, and that probably still needs a check. A test should pin down two cases. When the facts are set, programFolder() returns that path with a trailing slash. When they are empty, it falls back to AppPaths::appPath().